When an Access table definition is damaged in a way libmdb accepts without complaint, the import quietly brings in every value of the affected columns as empty. It should stop instead and report that the table's description could not be read. Otherwise data loss goes unnoticed.

Right now the table-opening code only checks that mdb_read_table and mdb_read_columns succeed. A definition can pass both and still be wrong. A text, memo or OLE column may be marked fixed. A variable-length column may carry a var_col_num of MDB_MAX_COLS or more. The table may have variable-length columns yet a num_var_cols of zero. libmdb then hands back empty values and raises no error. I don't want to look at row values, because a column that really is empty is legitimate. So I check the column definitions themselves once, right after reading them, and throw the existing damaged error with "описание таблицы «…»". It reuses the same message path as the other damage cases.

For tests, I add a row to rejectsBadInput_data for each of three damaged fixtures. They are access-damaged-no-texts, -fixed-text and -text-place, one per kind of inconsistency. Each should fail with "не удалось прочитать описание таблицы". The fixture databases themselves still need to be built.